With TLS on the data connection, a sync against pyftpdlib does not work. Its MLSD over a protected data connection ends that connection before any listing comes, and the run then waits for an answer that never arrives. That is why pyftpdlib is left out of the TLS sync tests. TLS uploads also have a weak ending: closing the data socket too early can reset the connection and lose the tail of the file on the server. Protected listings and uploads should work against every real server we test, in both passive and active mode.

Today, as soon as a transfer gets its data connection in `TakeConnection`, it calls `StartTls` if `ftp_.dataProtected_` is set. So the ClientHello can go out before the server has read MLSD or STOR on the control connection. pyftpdlib treats any byte that reaches a passive data connection before the verb as the end of that connection. It closes it and waits for a new one that never comes. A server that connects back as soon as it reads PORT has the same ordering risk in active mode. The fix is to hold the handshake until the server's preliminary reply to the verb. `ServerStarted` already marks that moment, so I will set a new `verbAnswered_` there and start TLS only when the slot is there, the verb is answered and the transfer is running. Both `TakeConnection` and `ServerStarted` will call the same check, so whichever event comes last starts the handshake.

Once the handshake is deferred, `tls_` can no longer tell whether the connection is protected. `Receive`, `Send`, `FinishTls` and the loop in `Readable` all branch on `tls_`. A protected connection with no handshake yet would fall through to raw I/O: plaintext would be sent, or ciphertext read as listing lines. So I will record `protected_` from `ftp_.dataProtected_` at the moment the connection is taken, and branch on that instead. When the connection is protected but `tls_` does not exist yet, `Receive` returns 0, because nothing of the listing can come before our handshake. `AwaitTls` keeps waiting until `tls_` exists, and it has to fail rather than spin if the slot drops to 0 in the meantime. `EndListing` must also fail with a read error when a protected listing closes before its handshake was established. Otherwise an empty listing would look like a good one.

The upload start has the same issue, and it is currently spread over `VerbSent` and `Accepted`. I will put it in one place that requires an upload, a slot, `verbSent_` and a running transfer. Over TLS it also requires `verbAnswered_`, since the file cannot go before the handshake anyway. `VerbSent`, `Accepted` and `ServerStarted` can each fire in any order, so a `fileStarted_` flag keeps `SendFile` from being entered twice.

The upload ending needs work too. `EndUpload` calls `CloseDataSide` right away. Over TLS the socket may still hold unread bytes from the server, such as session tickets or its close notice. Closing a socket with unread input resets the connection, and the reset can drop file data the server has not read yet. For a protected upload that went well, I will only shut down our send direction. This applies while the control reply has not ended, the slot is set and no abort was requested. `HalfClose` will pick the handle from the passive socket or the data slot, call `shutdown` with `WS_SD_SEND`, close `ftp_.data_` and release `localFile_`. The full close comes later: in `ControlEnded` once `dataEnded_` is set, or in `Closed` when the server closes that same slot. Cancelled transfers keep the existing rule that the data side is no longer ours to touch. Failures and aborts still close at once.

I also need to include the socket library header for `EntryPoints()`. The header gets the new flags and declarations.

For tests, I will move the TLS sync suite to `AllRealServers` and remove the comment that excludes pyftpdlib. That runs a whole sync with listings and uploads over TLS in both data modes against each server. The suite should pin down two things: a protected listing from pyftpdlib arrives instead of hanging, and uploaded files end up complete on servers that send tickets or close notices.